In the table dialog, clearing "Spalten variabel" and typing a column count without pressing Enter does nothing: OK closes the dialog and the table keeps its old count. A user expects OK to take the number the field shows. If that number is too small or is not a number, OK should say "Kleinster Wert ist 3" and keep the dialog open. In the picture dialog, a file the program cannot load is still taken as the picture. Such a file should be refused with a message naming it, and the earlier picture should stay.

Today the column count in the table dialog is applied only when Enter is pressed in txtCols. The existing test TableDialogColumnsOnEnterAndVariableColumns records this: it types "6" with no Enter, clicks OK and expects the element to come out with 5 columns. That is what the code does, but it is not what a user expects. The field shows 6, the preview shows 5, and the 5 is what gets saved. The cause is that OK never reads the text back. It only checks the positions.

The fix belongs in the OK path of frmOptionTable, in CheckOk after the position check. OK should read the count the same way Enter does. If the text is refused, OK shows the minimum message, puts focus on txtCols and returns false so the dialog stays open. If it is accepted, OK resyncs the preview before closing. I could fire the Enter handler from OK instead. But a check shared by Enter and OK keeps one rule for both and can be unit tested on the dialog state without widgets. It also lets a count the preview already shows pass untouched, so a two-column table read from a file keeps its columns and widths. A disabled field also passes untouched.

In the existing test I change the expectation to 6 columns. I also check that vsfTable shows 6 after OK, so the preview and the element agree. I add an end-to-end test on the shipped Ovalix-Value-Template.slz, whose detail table carries "VAR". Through Edit > Properties it clears the checkbox and tries "2", "abc", "5" and "4". The refused ones must show exactly one "Kleinster Wert ist 3" message, leave the dialog visible and leave Cols unchanged. The accepted ones must set the tag to "FIX" and name the headers "Col 1" and onward. The saved file must then contain the FIX tag followed by the count on its own line. Running the cases in sequence on one table also covers going down from 5 to 4.

The picture side is a separate failure found along the way. The graphic test currently picks a file written with "not a picture" and lets it through as the chosen file. The open handler needs to try loading the chosen file. When loading fails, it should show a message that contains the path and leave FileName, the preview pixmap and what OK writes exactly as before. I still need to look at where the dialog loads the preview, so the check happens before any state changes. I also need to confirm that the message box goes through platform::messageBox, so the test script can answer it.

Two kinds of refusal matter. The first is a file that is not an image at all, a bmp holding plain text. The second is a valid JPEG whose SOF header claims 8000 by 8000 pixels. Its header parses, but the image is too large to be a picture. I build it in the test by saving a small red JPEG through QBuffer and patching the height and width bytes, which are big-endian, five and seven bytes past the FF C0 marker. This covers a loader that reads the header fine and then fails on the size. The old square-and-rectangle test then needs a picture that really loads, so it copies ApplicationGraphic.emf from the program folder under a new name.

The picture test should pin down five things. The earlier good EMF is shown first. Each refused file adds one message naming it. Graphic().FileName stays the good path. The pixmap compares equal to the one shown before. After OK, SetChangeGraphic writes the good path into Tag, not a refused one. Any other callers of GetChangeTable or the Enter path should still behave as before, but they probably need a quick look.